When a drop-down field sits near the bottom of the screen, its list still opens below the field. Part of the list then runs past the screen's usable area and the user can't see or reach those rows. The list should open above the field when there is no room below it and there is room above.

Right now Drop sizes the popup and turns WS_VSCROLL on or off. It then always places the popup with SetWindowPos at field.left, field.bottom, with no check on where the screen ends. I'll ask GetMonitorInfoA for the monitor nearest the field's rect through MonitorFromRect with MONITOR_DEFAULTTONEAREST. If top plus height goes past rcWork.bottom, and field.top minus height still fits at or below rcWork.top, the popup goes at field.top minus height, so its bottom edge meets the field's top. I use the work area, not the full monitor rect, so the taskbar is respected. When neither side fits, or the monitor call fails, the list stays below as before. Shrinking or shifting the list is left out of this step.

The test needs a field that ends 5 pixels above the work area's bottom. It moves the window to put the field there, drops the list, and expects the list's bottom to equal the field's top.